The figure-question helper in the picture tests draws the last figure with the wrong parts hatched. It hatches only one or two parts, when it should leave just one or two unhatched. The pictures therefore disagree with the hatched count the question states, so the tests check keys against figures that do not match them.

The subject check for the empty fraction is also fragile. It should confirm only that two runs of dots sit beside the figures with a bar between them. Other text to the right, such as signs or the legend, should not affect it, and a failure should show what was found.

Question() sets the hatched count to (figures - 1) * parts + last, where last is parts - 2 for an even part count above two and parts - 1 otherwise. The masks do not agree with that. Every figure before the last gets the full mask. The last one gets all & ~(all >> (parts - last) << (parts - last)). Shifting right then left by parts - last keeps only the bits from position parts - last upward, so the complement within all leaves just the low parts - last bits. That is one or two hatched parts, not `last` of them. The comment, "all hatched but the first part of the last", describes neither the mask nor, when parts is even and above two, the count.

The fix is to make every mask a run of low bits whose length matches the count. That is parts for each figure but the last and `last` for the last, so (uint32_t{1} << n) - 1 in one loop does it. I could instead invert the existing expression. But the low-run form is simpler, puts the count and the mask side by side, and drops the separate all. parts stays well under 32 for these figures, so the shift is fine. I also rewrite the comment to say what the mask now is: every figure hatched whole except the last, where all but one or two parts are.

The key text the layout test expects is probably computed from the count, not from the masks, so those expectations should not need to move. Any test that reads hatched parts off the drawn figure will now see them agree. I should check whether other tests in the file compare the picture with the count, because they may have been passing only because they did not look.

The subject branch of TheSubjectLeavesRoomForTheFractionTheKeyFillsIt has its own weakness. It takes the first horizontal line right of the figures that is at least scale(30) long and treats it as the fraction bar. It then counts every placed text right of the figures as above or below it, "=" and "+" included, and the legend when it lands there. A stray sign, or a different bar found first, fails the test even when the fraction itself is laid out correctly.

I would rather anchor on the dots. The filter that already drops blanks, "=" and "+" stays in place. I keep the PlacedText for what survives and collect the trimmed words in a QStringList next to it. The key branch joins that list and compares it with c.key as before. For the subject I assert there are exactly two texts and print the joined words when the count is wrong. Each must be at least four characters and all dots. From their y positions I take the higher and the lower, then require some horizontal bar right of the figures, at least scale(30) wide, with its y strictly between them. Checking that any bar qualifies, rather than only the first one found, removes the dependence on drawing order.

This test should pin down three things for the subject: exactly two dot runs beside the figures, dots only, and a bar lying between them. The legend count per picture stays as it is, and so does the exact key string. Because the dots are located by their own positions, the check should hold across the figure shapes and counts the loops run through.